The first-window benchmark tells how long each program takes to paint its first window and how much of that its window thread spent on a processor. It does not tell where the remaining time goes. When the editor is slower than the bare Qt window, I can't tell whether it is computing, queued for a processor on a loaded machine, or blocked on the X server, another thread, a lock or the disk. I also can't tell how much of the gap comes from the toolkit's widgets and how much from the editor itself.

I want the report to show the blocked time for each program. I also want the default run to include steps between the bare window and the full editor: a bare window with one label, and the editor's window built only from the toolkit's own widgets. Then the slowdowns can be traced to their source.

Right now, when a damage notify arrives for a mapped window, the watcher records the wall-clock time since start and calls BusyMilliseconds. That function reads /proc/<pid>/schedstat and parses only the first field, which is the nanoseconds the first thread spent on a processor. The report prints median, min, max and ratio for the wall clock, then busy and its ratio against the first program, the yardstick. Anything that isn't busy time is hidden inside the wall-clock figure. That includes time runnable but waiting for a processor, and also time actually asleep on something.

The schedstat file's second field is the nanoseconds the task was runnable but waiting for a CPU. If I read both fields at the moment of first paint, I can subtract busy and waiting from the elapsed wall clock. What is left is time spent asleep: on the X server, another thread, a lock or the disk. That residue is the number I need. The editor-side changes all move sleeps off the window thread. The session bus connection now happens on its own thread, the fill threads are started early, and TextView defers its font measuring until it is shown. Only an asleep column shows whether those changes worked. I replace BusyMilliseconds with ReadSchedulerAccount, which returns both figures in a small struct. Adding a second out-parameter or a second file read would be clumsier. Reading the file twice would also let the two numbers come from different instants.

The asleep figure is derived, so it has edge cases. The elapsed time comes from our own clock and the schedstat figures come from the kernel. They are sampled at slightly different moments and count from different starts: our start is around the spawn, while the thread's counters begin at its creation. The result can therefore come out slightly negative or slightly off. I accept that, because it is a median of rough figures. If the file can't be opened, or fscanf does not read both fields, the account comes back zeroed rather than half-filled. In that case asleep equals elapsed, which is a visible oddity rather than a silent lie. Only the first thread is counted. That matches the "window thread" the comments promise, and it also means warm-up threads don't inflate busy time.

Program gains asleepMilliseconds beside the other two vectors. It gets filled for rounds after the first, like the others, because round zero is a warm-up. Every aggregate initialiser of Program has to grow one more empty brace, both the name=program parsing and the default list. Measurement gains the matching field. The header and row formats each get one more %8 column, and the explanatory comment grows a sentence defining "asleep". I don't add a ratio for asleep. The yardstick's sleep can be near zero, so a ratio against it would mean little.

In the default list I add "one label" and "toolkit editor window" between the bare window and Ostivpenmorrow. They come from OSTIV_LABEL_WINDOW and OSTIV_TOOLKIT_EDITOR_WINDOW. Those macros and the programs behind them have to be defined and built in the build files, which still need a look. The usage comment at the top should list the new defaults.

To check the result, run the bench on an idle machine. Across programs, busy plus asleep should come close to the median wall clock. The new rows should fall between the bare window and the editor. The editor's asleep time should drop once the bus and fill-thread warm-ups land. A forced failure to read schedstat should show zero busy time and asleep equal to the wall-clock time, not garbage.